The simulation can only add the second vibration along the same line as the first. I want to be able to set the second one at right angles. The lower diagram should then become the x–y plane and trace the combined figure (lines, circles, Lissajous shapes) instead of a sum that makes no sense there.

RunScene currently always draws the envelope of the sum as its underlay when readouts are on. It builds its opening from a plain sceneSetup(), and it replays each step with appendStepOps, which lays the lower diagram's vectors tip to tail. Once SecondSinusoid carries a perpendicular flag, each of these has to follow it. sceneSetup takes the flag so that it can add the plane's axis. appendStepOps gets it from second.perpendicular, so that a replayed scene draws the projections' ticks and the figure's dot, matching what stepOps draws live. The underlay must be empty at right angles, because there is no sum to bound. The simplest way is to check !parameters.perpendicular alongside readouts, rather than teaching envelopeOps about the mode.

The step still has to keep exactly kOpsPerStep operations in the same places, so that the showing replay and the canvas's pre-sized buffer stay valid. The tests should check this. They should also check that the dot sits at the first height along x and the second along y, and that each tick is grey-erased at its previous place. The known figures are the rising line at 0°, the circle at 90° and the falling line at 180°.